The test suites that need a sample grain enterprise each build their own. The exchange tests keep a private routine that fills one enterprise with every kind of cell value. The package tests call a different helper that also takes a count of cargo positions. Other tests insert raw rows through yet another helper. The copies can drift apart, so two suites may quietly test different data while meaning the same enterprise. I want one shared description of the sample enterprise, and one shared way to insert a single raw row, used by every suite. All existing tests should keep their meaning.

The exchange tests define a local `fillEnterprise` with a default code and a default name full of awkward quoting (`粮库"甲"'一'`). It inserts an enterprise row with long text, nulls, an empty string, a date-time and numbers. Under it sit a storage area, a warehouse, a bay, a cargo position and a tank. At the end it calls `facilities::Store(...).recomputeTotals`, so the totals match what the enterprise owns. The package tests import a separate `pkgtest::fillEnterprise`, which also accepts a fourth argument. The comment "replaced wholesale, its 7 cargo positions too" shows that argument is the number of cargo positions. Raw rows go in through `extest::insertRow` in the package, boundary and query tests alike.

The problem is the duplication. There are two builders for what is meant to be the same enterprise, and they already differ in signature. A third helper, one level lower, sits beside them. If someone adds a column to one builder, the round-trip tests in one suite cover it and the other suite does not. Nothing would flag the gap.

Moving the exchange version into a shared header would not be enough, because it lacks the cargo-position count the package tests rely on. Adding a count parameter there would still leave a free function that has to be called once per database. Instead I want the sample described once, as a value built from code, name and count, with a `plant` step that writes it into a given connection. The call sites then read as "this kind of enterprise, planted here": `extest::everyKindOfValue(kCode).plant(*home.c)`. The same description can go into a sender home and a receiving home. Raw row insertion moves beside it as `testsupport::SampleEnterprise::plantRawRow`, so all fixture writing lives in one place. `using pkgtest::fillEnterprise` and `using extest::insertRow` go away.

The row counts must not shift. `RouteFollowsTheRecordLimitAndTheEdition` plants five cargo positions and expects `chooseRoute` to pick the workbook at a limit of 5 and the database at 4. Any extra or missing row in the new builder would break that, or make it pass by accident. The totals recompute has to stay inside `plant`, since `ImportsSumTheTotalsOfEveryEnterpriseTheyWrite` and the round trips compare against recomputed totals. The defaults matter too. A call with only a code must still produce the name and the single cargo position the old helpers produced. That is probably one position, but I need to check the package helper's default before I settle it. Codes that differ only in case, such as `12345678X`, must be stored exactly as given.

The call sites in the exchange, package, package-boundary and query tests all have to move to the new names. The query fixture class calls `insertRow` unqualified, so it gets the qualified `plantRawRow`. The old `pkgtest::fillEnterprise` and the exchange-local copy can then be deleted. I should check that no other suite still includes them.

No new behaviour is being tested, so the measure is that every existing test passes with unchanged expectations. The tests that pin it down best are `RoundTripKeepsEveryKindOfValue`, which compares every value after export and import, and the route test, which depends on exact record counts. The bystander snapshots in `RoundTripOnBothRoutes` and `APackageChangesOnlyItsOwnEnterprisesAndNamesWhatItLeftOut` catch any stray rows a builder might add for the wrong code.